The XPath tokenizer accepts a number that runs straight into a name. "10mod 3", "2.5div 1" and "1e" are lexed as a number followed by a name when they should be rejected as XPST0003 syntax errors. Silently accepting them hides malformed expressions and lets queries through that other processors refuse.

Today, once the number scan ends at q, the tokenizer emits TOK_NUMBER and carries on. Whatever letter follows then starts a fresh name token. So "1e" comes out as number then name, because an "e" with no exponent digits probably leaves q just before the "e". The existing test row pins exactly that pair of tokens. XPath requires a numeric literal to be separated from a following name, so this should be a lexical error reported where the number starts.

I'll check the byte at q right after the scan and reject it when sc.has(q) holds and it is an ASCII letter, using the case-folding test (after | 0x20) in a..z. The error follows the existing lexical-error pattern. It goes to quorvel_set_last_error and into lx->error with the line and column, then a TOK_EOF is appended and the parser returned, so tokens already produced stay. I reject the input rather than splitting it into two tokens because the spec forbids the form itself.

The "1e" row in the kinds test becomes an error row. A valid "1e5 div 2" replaces it there, to show that a real exponent and a spaced operator still lex. The error rows should pin the message, column 1 for "1e" and "2.5div 1", and column 3 with a preceding name token for "x 10mod 3".